The code that restores character formats at paragraph ends is hard to read because several names hide what they do. Moving the story's cursor also quietly writes out pending text. A story that has given up is tracked as a non-empty string, so an empty reason would not count as giving up. The line-spacing conversions have names that do not say which way they convert. I want names that say what each call does and a clear "has given up" state, with no change in behaviour, so later fixes in this area are safer.

Today `paragraph_end` and `mark_both_parts` call `s.move_cursor`, which first calls `flush()` and then `go_to`. Nothing at the call site says that pending text gets written. Elsewhere `go_to` is called directly, and there the skipped flush matters. I'll rename the pair so each name says whether it flushes: `flush_and_move_cursor` and `move_cursor_without_flush`. Every caller needs updating, including `cursor_over`, `empty_paragraph` and `write_pending`. Similarly, `kept` and `office_value` become `value_from_office` and `value_for_office`, since one reads the line-spacing structure into a percentage or -1 and the other builds it back. Their callers in the format gathering code change too.

The given-up state is the part with real meaning. `s.lost.isEmpty()` stands for "still accepting text", so `give_up("")` would leave the story open. I'll turn it into `given_up`, probably an optional string, since the check `flush` calls, `refuse_if_given_up`, dereferences it for the message. Then the check in `set_mark` becomes `!s.given_up`. The messages passed to `give_up` from `set_mark` always have text, so nothing changes in practice. It only closes the empty-reason gap.

I considered keeping the short names and adding comments instead. But the flushing side effect is exactly what a reader misses, so the name should carry it. While touching `ParagraphEnd`, I'll default `start` to 0 so the struct is never left with an indeterminate value, though `paragraph_end` assigns it anyway. Tests should pin down three things. A story that has given up refuses further text with its reason. `paragraph_end` still writes pending text before reading the paragraph. Line spacing still survives the trip to the office and back.